Product-specific SQL for the report database is spread across free functions that each take a SqlProduct, which callers must first work out for themselves. The TBB_HDATA2 work table also has its own dedicated drop statement and existence test. I want one per-connection way of asking for the database's SQL, so that work-table code works for any work table and not just this one. Callers should no longer have to pass the product around.

Right now WorkTableExists asks TableExistsSql(table, ProductOf(db)) for the existence test. DropHData2 works out a SqlProduct, checks whether an existence test exists, and skips the drop when the table is missing. When there is no existence test it just runs DropHData2Sql(product). RecreateHData2 then runs CreateHData2Sql(ProductOf(db)). The dialect header is moving to a ReportDbDialect object built with ReportDbDialect::Of(db). That object offers workTableExistsSql and dropWorkTableSql(table), which take the table name rather than hard-coding TBB_HDATA2. CreateHData2Sql moves into the schema header and now takes a dialect. So this file needs to include report_db_dialect.h and schema/schema.h instead of sql_dialect.h. It should build the dialect once in DropHData2 and reuse it for both the test and the drop.

I'm keeping the control flow of DropHData2 as it is. On products whose dialect has no existence test, the drop is still attempted outright. When a test exists and the table is missing, it returns early. WorkTableExists still returns false when there is no test. Tests should cover three cases on SQLite and, if possible, PostgreSQL. Dropping when the table is absent should be a silent no-op. Recreating should leave an empty table. WorkTableExists should track creation and drop.